The engine carries two reckonings of the Jewish year, a table-driven one and a stepping one. The stepping one re-derives the molad and the postponement rules by hand in the engine, so the same calendar arithmetic lives in two places, and every engine test has to run twice. The new-year tests only check about eight hand-picked years, so an error in any other year would go unnoticed. I want a single reckoning, with the engine built from just its platform. Every new year the engine can reach should be checked: its date, its weekday and the year's type.

Right now `Engine` takes a `Reckoning`. With `Reckoning::Fast`, `ComputeYearType` reads a covered year from the year table. With `Reckoning::Stepping`, it builds the molad itself. `MoladTimes` multiplies the cycle by `(year - 1) / 19`, and `MoladAdd` then adds the common and leap years before the position in the cycle. `RunPostponements` applies the noon rule, the two probes added through `kGataradAdd` and `kBetutakpatAdd`, and the rule that the new year never falls on Sunday, Wednesday or Friday. That is a second copy of arithmetic that the rest of the engine is moving into a shared Jewish-calendar module. That module already provides `IsJewishLeapYear`, `AddMolad`, `MoladOfTishri`, `PostponeNewYear` and the month-slot helpers. Once the engine delegates to that module, the stepping path no longer does its own work, so I am dropping the `Reckoning` parameter altogether rather than keeping a switch that picks between equivalent routes.

That leaves this test file's fixture parameterised over a dead choice. `JewishYear` becomes a plain `::testing::Test` holding `Engine engine{platform}`. The `INSTANTIATE_TEST_SUITE_P` over both reckonings goes away. The conversion tests that loop over `Reckoning::Fast` and `Reckoning::Stepping` collapse to one engine in the same way.

The bigger weakness is coverage. The worked-examples table checks eight years. Several of its rows use a `Day` of -1 as a "don't check" marker for both the molad and the type, which is clumsy and leaves those rows checking only the date and weekday. I could simply add rows, but any hand-written list stays a sample. Instead I want to sweep every year from `kFirstJewishYear` to `kLastEngineJewishYear`. For each year, the test compares the engine's date, `NewYearWeekday` and `YearType` against a reference computed by the published arithmetic in a test-support header. That reference gives the new year's Gregorian date, its weekday from the Gregorian date alone, and the year type from the year's length. Because none of these is read back from the engine, the check is independent. I use `ASSERT_EQ` with the year streamed in, so the first failure stops the sweep with a clear message instead of flooding it. The Gregorian year of the found date is seeded as `year - kJewishYearOffset`, since `NewYearGregorianDate` fills only day and month.

The sweep does not look at the molad, so the molad checks become their own small test. It covers 5760, 5786 and 5785. Each of those exercises a different outcome: the old-molad postponement to Saturday, the Monday case pushed to Tuesday, and a Thursday-morning molad that stands. For each year the test calls `ComputeYearType` and compares `engine.Molad` to the expected `MoladTime`. For covered years that probably reads the table record rather than recomputing the molad. It is still the molad the engine exposes, which is what matters.

For edge cases, the old table named 5413 as the earliest new year, 10668 as the latest date, and 10761 as the last reachable year, and it also checked 5343. If the sweep bounds match the engine's real range, it covers all of these. I need to make sure `kFirstJewishYear` and `kLastEngineJewishYear` really are the first and last years `NewYearGregorianDate` accepts. If they reach beyond that range, the `ASSERT_TRUE` will flag it immediately.

The range test keeps its checks unchanged. It rejects 5342 and `kLastWalkableJewishYear + 1` without disturbing the day and month, and it expects `AdvanceNewYearDate` to fail from `JYear = 5342`. The postponement threshold tests further down stay as they are. The new includes are `<utility>` for the pairs and the support header with the reference arithmetic.